The end-of-run report prints storm message totals, suspended draws, leaks and status. It does not say how many posted messages the message queue turned away. Dropped input during a storm therefore stays invisible. Add that count to the "end" line so runs show when the queue overflowed.

In Shutdown, after LeakCheck, I build a suffix string with snprintf. It holds storm-messages from shell.storm.posted, suspended-draws from GxCallCounts().beginDrawSuspended, leaks, and the status code. That string goes to Report("end", ...). A storm run that floods the queue can have messages refused with no trace here. The posted count would look healthy while input was actually lost. I want the refusal total next to the posted total. I'll take it from host::RefusedMessageCount() in host/messages.h. The queue owns that counter, so I read it rather than keep a separate tally in the shell, which could drift from what the queue really did.

I print it as unsigned long long with a queue-refused= key, placed just after storm-messages. I split the format string across two literals to keep line length down. The buffer is 160 bytes, so I need to confirm the longer line still fits. Anything that parses the "end" line probably needs updating for the new key. A test should drive the queue past capacity and check that queue-refused reports a nonzero value. It should also check that the other fields are unchanged.